The imposition code keeps its per-job state in six loose file-level globals: the placing mode, the one-time trim-box question, the job's counts, build-only mode, the trim-lines-layer flag and the "importing a page" flag. The frame-placing callbacks reach into these globals directly, so it is hard to see what a job touches. Fitting an imported page into its frame (its matrix and its clip) is also written inline in the placing callback, so it cannot be tested on its own. I want the state kept together and reached through the placing context, and the fitting step reusable and covered by a unit test, with no change in behaviour.

Today each frame is handled by placeFrameProc. It reads the frame and the form's boxes and calls askTrimBox. askTrimBox looks at getPlacing() and gAskOnce, clears gAskOnce, compares the trim box with the frame's inner rectangle in millimetres through a local toMM, and calls setPlacing(kPlaceCentered) when the user answers 1. The callback then reads the placing again and builds the matrix with placingMatrix. It sets the clip from clipRect via getClip and releases the clip by hand. markEmpty and the placed-page path bump gStats directly. On the other side, SheetPlacer, imposeDoc, addPasses, buildSheets, placeSheets and imposeDocWithData each reset or read gStats, gAskOnce, gBuildOnly and gTrimLinesLayer in their own way.

Nothing here is broken. The cost is that the state a job depends on is spread out and has no name, and the form-writing step is tied to a callback that only runs inside a real job. I will group the six globals into one state struct with a single file-level instance. PlaceContext gets a pointer to that state, defaulting to the global, and askTrimBox and markEmpty take the state or the context instead of naming globals. markEmpty can take the context and pull the trim colour from it, so its caller gets shorter.

I considered threading a state object through every entry point. That would force a change to the public accessors setPlacing, getPlacing, getImposeStats and importingPage, and to ImposeModeScope. All of these should keep their signatures. A default pointer in PlaceContext aimed at the single instance keeps them as they are, and still makes the callbacks depend on what they are handed. The remaining uses outside the callbacks (SheetPlacer, imposeDoc, the builders, the dprintf summary) become plain field accesses on the one instance.

For fitting, I will move the matrix-and-clip step into the frame-fit module as fitIntoFrame, next to placingMatrix. readFrame, readFormBoxes and getClip go there too. The header comment currently says readFrame and readFormBoxes live in BoxDesc.h, so that comment needs updating, and getClip's present home probably needs its declaration removed. Inside fitIntoFrame I will hold the clip in an ElementRef, so it is released on every path rather than by a trailing pdeRelease. The local toMM goes; I expect Units.h to provide the same conversion, and I need to check it matches the current 25.4 / 4718592 factor so the 0.5 mm tolerance in askTrimBox keeps meaning the same thing.

Edge cases to preserve. askTrimBox writes the placing, and the callback reads it afterwards, so a "centre" answer applies to the frame being asked about; writing state->placing keeps that because it is the same storage getPlacing reads. The SheetPlacer destructor and the end of imposeDoc must still clear askOnce. ImposeModeScope must still save and restore buildOnly and trimLinesLayer. The importing flag must still drop through ScopeExit even if getPageContent throws. The Escape path in placeSheets still resets the stats and then marks them stopped.

The test should build a 100 × 200 form with a private trim box and a Rotate of 90, using a small shared form-making helper so the existing placing test can reuse it. It should check that readFormBoxes reports rotation 90, hasTrim, the trim [10 20 90 190] and the bbox, and that getTrimBox agrees. It should then fit the form into a frame with bleed and confirm two things: the form's matrix equals placingMatrix, and its clip covers clipRect of the whole frame rather than the inner trim rectangle.